Code outside the lock-taking routine has no way to learn where a mode's instance lock file lives, because the path is worked out inside the routine that takes the lock. That location is either the program directory or, when that is not writable, a hashed temp folder. Callers need that same path without taking the lock, so they agree with the lock-taker on one location.

Today AcquireInstanceLock does two jobs at once. First it picks the directory: appPath if QFileInfo says it is writable, otherwise a folder under QDir::tempPath() named "tavisale-" plus the first 12 hex characters of the SHA-1 of the absolute appPath, created with mkpath. Then it builds the QLockFile on LockName(posOnly) + ".lock" in that directory and tries to lock it. Other code that wants the path would have to copy that fallback logic, and the two copies could drift apart.

I'll split the path computation into its own function, InstanceLockPath, declared in the header next to LockName. AcquireInstanceLock then just calls it and keeps its stale-time and tryLock behaviour unchanged. One edge case carries over: computing the path still creates the temp folder as a side effect. A caller that only asks for the path is probably fine with that. A test should check that the returned path is the one the acquired lock uses, in both modes and in the unwritable-directory case.